Feeding bytes into LineReceiver both decodes the chunk and cuts complete lines out of the held text in one long function. The cutting should be a step of its own that works on what is already held, with no change in the lines callers get back.

Today feed() returns an empty list right away for an empty chunk, and also when the decoded text is empty once NUL characters are stripped. Both returns happen before buffer is touched. Otherwise it works out searchFrom, stepping back one place so an LF at the start can pair with a CR left at the end of the previous chunk. It then replaces or appends to buffer and scans for LFs from searchFrom, using cutPosition to collect the finished pieces. That scan needs only buffer and searchFrom, and none of the decoding. So I am moving it into a private takePieces(int searchFrom) that builds its own list, and feed() returns its result. With pieces no longer declared up front, the early exits return QStringList() directly. The header needs the new declaration beside cutPosition.

This should change no behaviour, so tests should pin down the existing output. A CR LF split across two chunks must still give one line with no empty extra line. A chunk holding only NULs must return nothing and leave pending() unchanged. An unfinished tail must stay in pending() for the next feed.